When the text-recognition step refuses a document because one of its page images is larger than a page can be, the user is told only that the document is unreadable. That is wrong: the document reads fine, it is simply too large to recognise. The two cases should be reported as separate error kinds, so the user gets the true reason. Likewise, when the searchable copy cannot be written because a disk quota is exhausted or the file would grow past the size limit, it should be reported as a full disk, not as a generic write failure.

In the page checker, `Refuse` throws a `COcrFailure` whose kind is always `EOcrError::Unreadable`, with a message of the form "page N …". Two checks decide that a page is too big. The first is in `DescribeImage`, which returns "is larger than a page can be" when width × height × bits / 8 is above `MAX_IMAGE_BYTES`. The second is in `CheckPage`, which checks that the stacked strips, width times the accumulated pixel height plus this part's height, stay within `MAX_IMAGE_BYTES`. Both end up as Unreadable, so anything downstream that tells the user why a document kept no text cannot tell "too large" apart from "not made by us". The kind `EOcrError::PageTooLarge` probably exists already for this purpose.

I let `Refuse` take an optional error kind that defaults to Unreadable, so every existing call stays as it is. The second check in `CheckPage` passes PageTooLarge directly. The first is harder, because `DescribeImage` reports its fault as a string, and the caller wraps that string with "draws X, which …". I could change `DescribeImage` to return a code and a text together. That touches every one of its returns for the sake of a single case. Instead I put the message into one named constant, return that constant from `DescribeImage`, and have the caller compare `strFault` against it to pick PageTooLarge. Because the text is a single constant, the comparison cannot drift, and both refusals read the same way.

The write path has a related gap. `output.FailedErrno()` is mapped to DiskFull only for `ENOSPC`. A full quota (`EDQUOT`) or the file size limit (`EFBIG`) leaves the user in the same position, since there is no room to write the result, yet today both fall through to WriteFailed. I add them to the DiskFull branch. The message stays "the disk is full", which matches how the user sees it. These constants need `<cerrno>`, which is probably included already because `ENOSPC` compiles; I should confirm that.

Edge cases: the "different widths or depths" refusal and every other refusal still use Unreadable. A `DescribeImage` fault whose text differs from the constant must not be classed as too large. Whatever turns error kinds into user-facing notices needs a look to make sure PageTooLarge has wording of its own.

For tests, the table of refusals in the PDF page tests should gain a per-case expected error kind, defaulting to Unreadable. One new case sets an image's `/Width` and `/Height` to 100000 each. That case should be refused with PageTooLarge and with a reason containing "larger than a page can be", while all existing cases keep expecting Unreadable.